A dry run should show exactly what a real run would write: one unified diff per file that would change, and nothing for files that would stay the same. Today the only check on this preview is that applying it with patch gives the right files. Nothing holds the exact text, so header paths, missing final newlines, new or removed files, empty new files and coloring could all drift unnoticed. Bulk updates such as `instruction update --all --dry-run` should also list only the changed files, touch nothing on disk, and then say that nothing was written.

The existing `DryRunTest` case checks that the preview, applied with patch, reproduces what the run writes. That is a strong end-to-end property, but it is loose about the text itself. Patch tolerates differences a reader would notice. It says nothing about whether unchanged files are left out, how paths are shown, or whether colour codes appear only on a colour terminal. I want a direct test of `renderWritePreview` on a `ProjectWritePlan` that covers one file of each kind, with the whole output compared literally.

The plan needs five entries. One file is changed and its old content lacks a final line feed, so the old side carries the "\ No newline at end of file" marker after "-b". One is rewritten with identical content and must be left out. One is removed (`std::nullopt`) and must show "+++ /dev/null" with a "@@ -1 +0,0 @@" hunk. One is new with no final line feed, so it gets "--- /dev/null" and the marker. One is new but empty; it has no lines to show, so it must produce no diff at all. File diffs are separated by a blank line, and the output has no trailing newline, presumably because the caller adds its own line break before "Dry run: nothing was written.".

Paths are the other subtle part. Inside the working directory, headers use relative names after "a/" and "b/". When the working directory is a subdirectory that does not contain the file, the path stays exactly as the plan gives it, so a prefix check with the full path is enough. For colour I reuse the one-file plan: headers, hunk lines, context and the no-newline marker are dim, removals red and additions green, each reset at the end of its line. I build the terminals on a `StringWriter` and assert that it stays empty, because the function returns text rather than printing it.

On the command side, the bulk update test should show that a plain `update --dry-run` with nothing to change prints only the dry-run notice. `instruction update --all --dry-run` after a served change should print just the AGENTS.md hunk and then the dry-run notice. Contents and mtimes must stay exactly as before, which shows that nothing was written.